The panic text has two faults. Under sanitizer builds, the backtrace it captures starts with interceptor and helper frames, not the caller's frame, and those noise frames are numbered as if they were real. When a SIGSEGV or SIGBUS is sent by another process and not raised by a real fault, the crash report still prints an "at address" value that means nothing. Both reports should show only real, relevant information.

Right now capture_backtrace assumes frame 0 is itself and prints from index 1 on, numbered from zero. Sanitizer builds wrap backtrace(), so extra interceptor frames sit above ours, and skipping one frame leaves noise at the top. The fix is to search the symbol strings for "capture_backtrace" and start just after the first match. If no match is found, I fall back to skipping one frame as before. Frame numbers count from that starting point. If the start is at or past the end, the output would be empty, and then out.pop_back() would act on an empty string. So I return "<no backtrace captured>" in that case, still freeing symbols first. Matching on the symbol text relies on the name being present in the backtrace symbols, which is probably true in the builds we care about. The fallback covers the case where it is not.

In put_crash_text, si_addr only has meaning when the kernel raised the signal for a fault. A user-sent signal such as one from kill has si_code at or below zero. So I also require info->si_code > 0 before printing the address. Tests should check that a signal sent by kill leaves out " at address", and that the printed trace does not begin with interceptor frames.